The end-of-time test for the last target is split in two. One slot holds the table of tile counts and expected winners, and another slot runs the scenario. The rules those rows check are not written next to them: the top tile count wins, a tie goes to the lower seat, all zeros go to seat 1, and all below zero go to the one least below. I want a single self-contained test that keeps the same four cases and the same checks, with a comment that states each rule, so a reader sees the winner rules and their examples together.

Today `finPorFichas_data` declares a `QList<int>` column for each seat's tiles and a `QString` column for the expected winner, then adds four named rows. `finPorFichas` fetches them with `QFETCH` and runs the same scenario for each row. It sets up an `EnJuego` with as many names as there are tile counts and adds those tiles with `marcador::sumarFichas`. It gives seat 6 a large count that must be ignored, empties the round pool and the target value, and switches to network mode. It ticks to the edge of the three minutes, lets ticks run under the notice, and then checks the two notices, the winner seat, the link message, the scoreboard texts, the pool size and the zeroed clock.

The row names carry the rules ("empate: el asiento menor", "todos en negativo"), but the comment above the test only says "most tiles win". The knowledge is scattered between row labels and a separate slot. I want one test that stands alone and whose comment lists the tie, all-zero and all-negative rules, so the cases read as examples of those rules.

I fold the table into the test body as a local array of pairs, each pair a tile list and a winner name, and loop over it with a structured binding. Each pass builds its own `EnJuego` and `Estado&`, so no state carries over from one case to the next. The `mientrasAbierto` lambda captures `p` by reference, and that stays correct because it is reassigned on every pass and only used inside that pass. I keep the winner as a `const char*` because that is the simplest literal to put in the array. That means the concatenation with the notice prefix has to start from a `QStringLiteral`, and the lookup in `nombres` goes through `QLatin1String` to get an index back. The seat computation, `indexOf + 1`, stays the same.

I also considered keeping the data function and only rewriting the comment. That would leave the split in place. Folding the rows in is small, and the checks inside the loop stay as they are. The cost is that QTest no longer reports a failure under a row name, and the first failing case stops the rest. With four cases, and with the winner name visible in the compared notice text, a failure is still easy to place, so I accept that.

The edge cases are the four rows, unchanged. A three-way list with a tie at the top must pick Beto, seat 2. All zeros must pick Ana, seat 1. All negative values must pick the least negative, Beto. A four-player game must reach Dora. Seat 6 at 99 must never win, which shows that seats outside the game are excluded. The `mid(0, fichas.size())` slicing still sizes the table from each case.

The test should keep pinning down the exact notice texts and that `e.ganador` matches the expected seat. It should check that the `[Partidas]g,1` message goes out, that the winner's match count is 1 and their tiles reset to 0, that the target value becomes 9 and the clock reads "0 : 00", that the pool is refilled to 49, and that all timers are zero. I update the comment above the test to state the rules. Nothing else in the file should depend on the data slot, but that is worth a quick search.